The rewriter's memory tests cover translation and final-text growth, but not the writer of operands. When a qualified name such as owner.some_table.some_column is quoted in a dialect that quotes names, a failed allocation partway through could leave the name short or empty while the writer still reports success. I want a memory test that, in a dialect quoting every name with double quotes, proves each run either returns the whole quoted name with no error, or fails with the growth error (12 at 10.6). It should cover a plain selected column and a time column compared as text.

Today the one memory test in this area, TranslationAndFinalTextGrowOrFail, builds everything by hand inside each run of nRunUntilDone. Under a CPause it creates a CErrorHolder, a TopConnection and two CSqlRewriter objects, and it AddRefs each one. At the end, under another pause, it releases them all. Nothing checks bWriteOperand, even though that function writes quoted, qualified names piece by piece. It is a likely place for a fault to leave a partial string while still returning success.

I want a second test aimed at the operand writer. It needs the same scaffolding: a holder, a connection of some dialect, and a rewriter on them. All of it must be created and released under a pause, so the injected allocation failures land only in the code under test and never in setup or teardown. I don't want to copy that boilerplate again. I'll write a small RAII template, SRewriterRun, parameterized on the connection type. Its constructor takes a CPause and builds and AddRefs the holder, the connection and the rewriter in that order. Its destructor takes a CPause and releases them in reverse order. It is non-copyable, because a copy would release the same objects twice. Leaving copying available, or giving the test fixture members, would not fit the per-run lambda that nRunUntilDone calls repeatedly. A scoped object in the lambda body fits well.

The existing test then uses SRewriterRun<TopConnection>. Its first rewriter becomes run.rewriter. The query and the second rewriter are still created by hand under a pause, because they are specific to that test. One ordering detail matters. The final checks and releases now sit under a CPause declared in the lambda body, after the two bTranslate calls. That pause is destroyed before run, since locals are destroyed in reverse order of declaration. The destructor of run then takes its own pause, so its releases stay protected. The assembled rewriter and the query are released explicitly before the lambda ends, and so before the connection and holder they refer to.

For the new test I need a dialect that quotes names. QuotingConnection derives from doubles::TestConnection. It sets m_nDbmsKind to 4 and sets the opening and closing quotes to a double quote, each of length 1. I'll run two cases under SCOPED_TRACE. The first is a plain COLUMN_TYPE_INT32 column in SQL_CONTEXT_SELECT with no operator. The second is a COLUMN_TYPE_TIME column in SQL_CONTEXT_WHERE with SQL_NODE_EQ, which probably sends the writer down its as-text path. Each run fills an SComparedColumn with table owner.some_table and column some_column, calls bWriteOperand into a CTString, and checks the result under a pause.

On success the output must be exactly "owner"."some_table"."some_column", and the holder must hold no error. Checking bHasError catches a write that only looks successful. On failure I'll check HasIdentification against ERROR_UNIT_REWRITER and REWRITER_POINT_GROWTH rather than literal numbers. Those named constants probably still need to exist or be confirmed in a header.

Each case must also record at least one failure. Without that, a run loop that never injected a fault into the writer would pass without testing anything. If these checks expose a quoting path that ignores a failed append, the rewriter itself will need fixing so that it reports 0 and the growth error.